In DataSet, the check for whether an owner data set should still hear events is written out three times. It appears twice in saveCurrent, before and after the save, and once in deleteCurrent. An owner counts as gone when it has no row or when any part of its row is being deleted. The copies are already drifting in style, and any future fix to the rule could easily miss one of them. I want one shared definition of "owner gone" that all three places use, with no change in behaviour.

Right now saveCurrent walks the owner links twice. The first pass runs before the change, calling ownerEvent(false, *before, ...), and the second runs after, calling ownerEvent(true, *this, ...). Each pass skips an owner whose data set is empty, and also one where any row entry has deleting > 0. deleteCurrent does the same test while building ownerSets, and pushes nullptr for owners that are gone. The three copies are written differently: a continue on empty followed by an OR loop, versus a gone flag that starts from DataEmpty(). They mean the same thing, but that takes careful reading to confirm.

I will add a member ownerGone() on DataSet. It returns true when DataEmpty() is true, or when any row entry's deleting count is above zero, and false otherwise. Returning early inside the loop gives the same truth value as the OR accumulation. It is a member, not a free helper, because the check only reads the owner's own state, and the header can document it next to ownerEvent. It stays non-const because the existing calls go through non-const handles, and I don't want to check whether row() and DataEmpty() have const overloads just for this. The header declaration goes in beside ownerEvent, with a comment saying that a gone owner hears no events.

The edge cases match the old code. An empty owner is gone without looking at the row. Any single entry with a positive deleting count makes the owner gone, not only the first entry. A test should check three things. An owner mid-delete gets no ownerEvent before or after a child save. An owner with an empty data set is skipped. deleteCurrent still stores nullptr for those owners and a live pointer for the rest.